When the Python extension loads, it replaces the library's error and warning handlers for the whole process. A host program that embeds Python, or any other code in the process that calls the library outside the module, is affected too. Its errors become C++ exceptions that unwind through C frames with nothing to catch them. Its warnings are stored in a per-thread list that nothing ever reads. The module should change how errors and warnings are reported only for its own calls. Everywhere else, the handler that was installed before the module, or the library's default behaviour, should still apply.

At import, the module installs `throw_library_error` with `qel_set_error_handler` when `QEL_PYTHON_LIBRARY_SCOPE` is off. In both builds it installs `keep_library_warning` with `qel_set_warning_handler`. Both setters appear to be process-wide and to return the handler they replace, which the module currently discards. `throw_library_error` always throws `library_error`, and `keep_library_warning` always appends to the thread-local `pending_warnings()`. That is correct inside `run_collecting`, which drains the warnings and turns the exception into `qel.Error`. Any other caller of the library, such as an embedding C++ program or another extension, gets an exception through C code or warnings that silently vanish.

So the handlers need to know whether the current thread is inside one of the module's calls. I plan a thread-local counter bumped by a small RAII guard. I will use a counter rather than a bool so that nested or re-entrant calls don't clear the flag early. The guard goes in both branches of `run_collecting`, after the GIL is released and next to `error_scope`. It also wraps the `fft_init()` call during module setup, because that runs library code whose diagnostics should reach Python. I considered restoring the previous handlers after each call instead. That would race with other threads using the library at the same time, and the per-thread flag avoids that.

Outside a module call, the error handler forwards to the saved previous handler if there is one. If that handler returns, or there isn't one, it prints "## QEL Error : io:96 ##" with the message to stderr and exits with status 1. The function is `[[noreturn]]`, so it must never simply return. The warning handler forwards to the previous warning handler, or prints "## QEL Warning : io:80 ##" with the message to stderr. These fallbacks are meant to match the library's defaults, which I should check against the library source. Both handlers should pass the raw message, not the trimmed text, so the previous handler sees exactly what the library sent.

If the module is initialised twice in one process, the setter returns our own handler, and forwarding to it would recurse forever. So I drop the saved handler when it equals ours. `message_text` has to move above the `QEL_PYTHON_LIBRARY_SCOPE` block, because `throw_library_error` now lives inside it and uses it. With the library-scope build, errors are handled by `error_scope` and only the warning path changes. Library work done on threads the module did not start will count as outside the module. That seems right, but how the library uses its own threads still needs a look.

Tests should check three things. First, errors from module calls still raise `qel.Error`, and warnings still surface as Python warnings. Second, a library call made on a thread outside the module reaches a previously installed handler rather than throwing or being stored. Third, re-running module initialisation does not cause recursion.